The form behaves only as far as the platform does what the shared contract tests demand, and those tests say nothing about the newer interactions. These are: right-clicking a picture in the file list to fit it into a face image, the "copy header" entry in the code box's menu, dropping a picture file onto the window, dropping text into the code box, the report label's tooltip, and writing a face file without overwriting an existing one. Every platform backend, headless and Qt alike, needs to be held to the same behaviour for each of these, including the failure cases.

The contract suite runs each test once per harness factory, against the form and a recording FormEvents. Today RecordingEvents only logs clicks and list changes, and the tests cover Dir masks, dialogs and similar things. The window code now has lstFile_FitIntoFace, txt_CopyHeader with its availability check, Form_DropFile and Label1_ToolTip. It also uses lstFile.List(index) and Files.WriteNewFile, and nothing checks that a backend routes user gestures to those handlers with the same meaning. So I extend the recorder to log the new events. For the two that return something, the availability check and the tooltip, I add fields the test can set: copyHeaderAvailable and toolTip.

I state the behaviour through harness verbs rather than widget pokes: ChooseFileEntryMenu(row), CodeMenuEntryEnabled, ChooseCodeMenuEntry, DropFiles, DropTextOntoCode and ReportToolTip. The Qt harness can then do real gestures, such as opening a context menu on the viewport, a QMimeData drop and a QHelpEvent. The headless harness can call its own entry points. A headless-only test would miss the point, which is that both behave alike.

I want these cases pinned down. List(i) names entries by their position in the list's case and gives empty text outside 0..count-1, including -1. The file entry menu reports the row under the pointer and leaves ListIndex at -1, because the fit acts on that entry without selecting it. The code menu entry is greyed out while the handler says no, and choosing it then raises nothing. Once the handler says yes, one choice raises exactly one CopyHeader. The clipboard gives back the text that was set.

Drops need the most care. Only a single existing, listed, non-hidden picture file is taken. A .txt file, a dot-hidden .png, a folder named sub.png, a missing file, and two files at once are all refused, and none of them may log anything. The accepted drop must come from a folder other than the one shown, because Form_DropFile switches drive and folder itself. The logged path is compared to the native path. Qt finishes its drop handling after the drop event returns, so its harness waits briefly before it returns. Text dropped on the code box goes in as if typed, so it raises Change at least once. The tooltip is read when it shows, not cached: it starts empty, then shows the handler's text with CRLF kept, then goes back to empty. Qt's newlines have to be turned back into \r\n for that comparison.

WriteNewFile drives the face naming loop, so it must create the file only under a free name. A second write to the same path raises kErrFileAlreadyExists and leaves the first contents alone. A folder under that name also counts as taken. A missing parent folder gives kErrPathNotFound. If the write cannot complete, it raises kErrDiskFull and must not leave a partial file behind. I simulate a full disk with a small FileSizeLimit helper in tests/support, scoped so the limit lifts before I check that big.png does not exist.

Beyond this test file, the Harness interface needs the new virtuals, and both harnesses need to implement them. The headless window needs DropFiles, which filters through DroppablePicture. The headless text box needs DropText and the context menu entry. The headless file list needs List and a context menu choice by name. The Qt side needs shared gesture helpers for menus and drops.